The shared PNG writer always compresses with libpng's default zlib level and row filters, and nobody can change that. The demo-resource canvas needs fast, unfiltered output for its large flat placeholders. To get it, it keeps its own copy of the libpng write sequence. I want callers of the platform writer to be able to ask for a compression level and for unfiltered rows. Existing callers should keep today's output unchanged. That way the demo code can drop its duplicate encoder.

Today WritePngRgb opens the file and hands it to WriteFile. WriteFile creates the libpng write struct, catches errors through setjmp and CollectError, and calls png_init_io. It then goes straight to png_set_IHDR, so the zlib level and row filters are always libpng's own. The demo canvas needs compression level 1 and no filters to keep placeholder generation quick. Its Encode function repeats the same error handler, setjmp and row loop just to make those two calls.

I'll add a small options struct, PngCompression, with a level and a rowFilters flag. It is passed by const reference as a last parameter defaulted to {}, so the frame dump, the probes and the tests compile and behave as before. I prefer this to adding a second entry point or exposing raw libpng setters, because callers never touch libpng types. A struct also leaves room to add options later without breaking signatures. WriteFile gets the options next to its message buffer. Right after png_init_io and before png_set_IHDR, it calls png_set_compression_level only when level is at least 0, and sets PNG_FILTER_NONE only when rowFilters is false. Using -1 as "keep libpng's level" means the default path makes no extra calls at all.

The demo canvas then builds a fast option set and goes through WritePngRgb. Its error text changes to path plus the platform writer's reason. The header comment should name the new writer, and it should say the output bytes depend only on the pixels and the compression. A test should check that the default and a level-1, unfiltered write both read back to identical pixels. It should also check that the unfiltered output differs in bytes from the default.